GIF files are currently decoded by SDL2_image's GIF reader. A malformed GIF (for example, one with an LZW code size of 0) makes that reader free memory it never allocated. GIF decoding should refuse such files cleanly and still decode the first frame of valid GIFs into ARGB.

Today `SdlDecode` handles `iff::kGif` by passing the RWops to `IMG_LoadGIF_RW`. The fuzzer found a frame with a zero LZW code size that makes that library routine free memory it never allocated. We don't control that code, so no check around the call fixes the fault inside it. My plan is to stop routing GIF through SDL and give it its own decoder, `DecodeGif` in gif.cpp. That decoder produces only the first frame and fails on malformed input. `DecodeImage` already special-cases DDS right after probing, so I'll add a GIF branch next to it. The branch fills one face, sets `out->info` from the probe, and returns before the INT32_MAX check and the SDL path.

I'm dropping the GIF case from `SdlDecode` entirely, so no path can reach `IMG_LoadGIF_RW` any more. The header declares `DecodeGif`, and its top comment needs to say GIF now lives in gif.cpp. I'm leaving probing alone, because `ProbeImage` still has to accept this file for the branch to be reached. The regression test feeds the exact fuzzed bytes to `DecodeImage` and expects false. Valid GIFs still need their own coverage, to show the first frame decodes correctly.